Several numbered step markers in the play-scene frame logic carry only a bare number, such as "4." or "1-3.", with no words. This happens in the per-frame play routine, the character stepper, the hero step and the sub-step routine. Many neighbouring steps already say what they do, so the bare ones stand out and force a reader to work out from the code what each group is for. Each of these markers should get a short description of what its step does, in the same style as the steps that already have one. The behaviour stays exactly the same.

The frame logic is written as numbered steps, and most markers already explain themselves. Examples are "5. Input.", "2. A death check may erase this character too." and "6-7. Moves, the view's edges and the map blocks." A handful are bare numbers: 1-3, 4, 8 and 9 in RunPlayLogic, 3 and 8-9 in cCharaStepper, 1-3, 4-5 and 12-13 in StepHero, and 1 and 4 in RunSubStep. The fix is to give each of these a short description. I can't rename or restructure anything here, because the numbering probably matches numbering used elsewhere and the code order is the specification. So comments are the only thing to touch.

I take each description from the code under it, not from memory. In RunPlayLogic, steps 1-3 are the m_bQuit path that posts WM_CLOSE, a pause check, and CheckReplaySaveKey. Each returns 0 and so ends the frame. Step 4 is just ++m_nPlayFrames. Step 8 resets trigger flags on the hero and on every character that is not m_bDead. It then clears m_bFixedX and m_bFixedY on all characters and on the hero. I should say the trigger reset covers only living characters while the fixed-position clear covers all of them. Step 9 loops k from 1 to m_nStepsPerFrame and returns 0 if RunSubStep fails. That is "one may end the frame without drawing", assuming a 0 return means no draw. That fits how the function returns 1 otherwise, but I should word it carefully.

In cCharaStepper, step 3 is CarryRider, guarded by !blockPass and m_pRide. It moves a rider along with the block character it stands on. Steps 8-9 cover the kRemoveQuietly removal and whatever follows. The name "die down" for impacts fits the step-13 wording in StepHero, so I keep the two phrasings consistent.

In StepHero, steps 1-3 are RaiseTrigger and RunFlows, then the m_nStageEnd check for 1 or 2, then the pending death check. Steps 4-5 are ApplySpecialBlock and CarryRider. Steps 12-13 handle IsCrushed. Here RestorePosAfterModeChange is tried first. If it fails, the code restores the previous position and calls TakeOutcome(2), which I describe as death. That is an inference from how TakeOutcome(2) is used on failure paths, so I describe it plainly without over-claiming. The "else impacts die down" part refers to code after the crush check that I describe only in the same words as the character stepper.

In RunSubStep, step 1 sets m_nSubStep and increments m_nStepCount, then calls RefreshAppearance. The description "which characters are present and which have started" is a guess based on the name RefreshAppearance and the lines after it. I need to check that function before settling on the wording. Step 4 advances m_ScrollX then m_ScrollY, so it is horizontal then vertical.

One long comment, step 8, goes past a reasonable line width, so I wrap it onto two lines. Nothing else in the file or elsewhere needs to change. No test can pin down comment text, but the existing play tests or replays should still produce identical frames. That confirms nothing but comments moved, and a build diff of the object code would show it even more directly.